When the preview frame shows only "Vorschau nicht möglich!", the user is not told why. It could be that no photos are chosen yet, that Nona cannot be found, or that the current photo could not be read or processed. The frame should state the reason under the caption and point to the fix, such as choosing photos with Strg+O or giving the path to Nona.exe. While a new preview is being computed, the old picture stays on screen with no sign that work is going on. A visible note should say so until the new picture is ready.

Today, when a preview run fails, ShowPicture calls zeigeVorschauFehlgeschlagen. That hides Vorschau, shows noPreview and sets m_vorschauFehlgeschlagen. sicherAusfuehren reports only whether the run succeeded, so the VorlanFehler text thrown inside baueVorschau is lost to the window. The other states also end in the same blank caption with no explanation. These are having no photos and a missing Nona. While baueVorschau runs, the user sees only the hourglass and the window title, and the previous picture sits there looking current.

I want one function, keineVorschauGrund, that produces the reason from state. An empty m_bildliste gives the "no photos yet" hint. A PfadZuNona that is not a file gives the Nona hint. A failed run gives the stored error, or a generic "cannot read" line naming aktuellesFoto if no text was captured. Otherwise it returns an empty string. To keep the error text, I wrap baueVorschau in a lambda that catches VorlanFehler, copies its text into a local and rethrows, so sicherAusfuehren still handles the error as before. If the run fails, I store that text in m_vorschauFehler. A new sub-label, VorschauGrund, inside noPreview shows the reason. Filling it from an event filter on noPreview's Show event covers every place that shows the frame, including ShowProfile, which now keeps noPreview visible when there are no photos. noPreview may already be visible, and then show() sends no Show event. For that case, zeigeVorschauFehlgeschlagen sets the text directly. It must set m_vorschauFehlgeschlagen before calling show(), so the filter sees the failure state.

On success, baueVorschau now always hides noPreview and clears the flag. It no longer does this only when the flag is set, because noPreview can now be up for other reasons. For the "calculating" note I add VorschauBerechnung, a label above the picture. It is shown, raised and repainted inside the hourglass block, since the event loop does not run during the external programs. A qScopeGuard hides it on every exit, including throws.

Tests should pin down several things. The reason text for no Nona and for no photos must appear. With the preview simply switched off, the frame stays empty. A broken photo must give a non-empty reason that contains the thrown message where there is one. The calculating note must be visible over the old picture during a run and hidden afterwards.